The `zv` commands disagree about how they report results and failures. `zv wordlist` should match the others. Its `--json` output should give the corpus totals under a `total` object, the same way `concord --count --json` does.

When `--lemmas` and `--stop` are used together, a word should also be dropped when its head word is on the stop list. Today "gone" is still counted as "go" even though "go" is a stop word. Dropped words should not count towards the token total.

A missing file should be reported as one complete line, `zv wordlist: <path>: No such file or directory`, and the other files should still be counted.

Today the wordlist tests treat the top level of the `--json` output as the totals. The `Json` helper parses the output, and its callers read `items` and `tokens` from it directly. Other commands are moving their totals under a `total` key; the concord count test, for example, now reads `json["total"]["count"]`. Wordlist should follow. So the helper should return `parse(r.out)["total"]`, and existing callers such as `CountOf` keep working on that object. The output probably gains per-file entries beside `total`, as concord has `files`, but that still needs a look.

The bigger fix is in how the stop list meets lemmatization. With the irregular-verbs lemma list and the English stop list on `a.txt`, the current test expects "go" to be counted once, from "gone", and 5 tokens. So today the stop list is checked only against the surface form. "went" and "the" are dropped, but "gone" becomes "go" and survives even though "go" is itself a stop word.

A user who lists "go" as a stop word wants every form of it gone. The check should therefore also apply to the head word after lemmatizing. That makes "go" count 0 and the tokens 4, which also shows that stopped tokens are left out of the total.

I keep the surface check as well, so a stop word whose head word is not on the list is still dropped. The lemmas-only case must stay as it is: "go" counted twice and "went" not at all.

For errors, wordlist already exits with 2 and keeps counting the remaining files; the test shows "Dog\t3\t" still appearing. I tighten the message check to expect a newline right after the system error text. That pins down one complete line with nothing appended, matching what the text, concord and parse tests now expect.